The start-race tests for USB boards cover an open that arrives while a start is held at a named point for three cases: a first start, a restart, and a restart that fails. They do not cover a first start that fails. That case behaves differently, because the board is removed right after the failure. An open that slips in during the failing start should end up as a channel left behind. Nothing should be loaded. Requests on that channel should be refused, the other channel should not open, and the kernel should report no problems. We want this case added to the parameterized suite.

Today the parameterized suite builds its cases from three start kinds: First, Restart and FailingRestart. Each runs at the select-configuration point and at the idle-download point, on channel digit 0 or 1. A failing case is kept only at the select-configuration point, since a start that fails there never reaches its idle download. In the test body, a first start does plugAndAdd. The other kinds do plugAndLoad followed by a PnP stop. For FailingRestart, the test fails the SelectConfiguration URB before running start and the open side by side with besideHeld. What is missing is a first start that fails, so I want a FailingFirst kind.

FailingFirst cannot reuse the FailingRestart assertions. After a failed first start the board is removed straight away, and that removal waits for the open racing on _mtxOpen. So the open finds no start in force, loads nothing, and succeeds as a channel left behind. Its handle then outlives the device object that the removal deleted. In the restart case the board stays, and stOpen may or may not succeed, which is why that branch checks NT_SUCCESS. For a failed first start I expect stOpen to be exactly STATUS_SUCCESS, and stStart to be STATUS_UNSUCCESSFUL.

For the setup I add FailingFirst between First and Restart in the enum and add its name to the string table at the same position. nameOf indexes that table by the enum value, so the two must stay in step. Since two kinds now fail, I add a small isFailing helper. It replaces the FailingRestart comparisons in startRaces and at the failUrb call. Setup for FailingFirst is plugAndAdd, the same as First, and the SelectConfiguration failure is armed for it as well. The comment above startRaces changes from "a restart that fails" to "a start that fails", and the file header lists the new case.

The new branch runs right after besideHeld. It checks that no VendorOut URBs were issued, since no firmware should go into a board whose start failed. It checks that fdo() is null, which shows the removal happened. It then clears the URB log and sends one exchange on the handle. I expect STATUS_DELETE_PENDING and no bulk traffic. Closing the handle should succeed. Opening the other digit should fail, and k().problems() should be empty. The branch returns early so the restart assertions below it never run for this kind.

On edge cases, the filter still removes the idle-download point for FailingFirst, so it gets only the two select-configuration variants, one per digit. The ordering inside besideHeld matters. The open is held against the start at select configuration and can land before or after the failure. Either way, I expect the removal to serialise behind it, so success of the open should hold for both digits. Whether fdo() returning null is a reliable signal of removal in the harness probably deserves a check. The same goes for whether the driver really removes the board synchronously after a failed first start.

What the test must pin down is that a failed first start never waits. It must not hang on an open racing it, must not load firmware through that open, and must leave the handle as a refused, closable leftover with no kernel problems recorded. Any other file in the harness that enumerates StartKind would also need to know the new value, and that is worth a look.